Stepping the birth date in the birth chart window (by hour, day and so on) only refuses a year outside the ROC 1–120 range. A moment near either end of the calendar tables can still be accepted even though its chart cannot be drawn whole, because the luck start counts to the 節 on either side. The step should refuse any moment whose whole chart the tables cannot draw, with the same message the entry form uses.

Today StepBirthDate works out the new year, month, day and hour. It checks only year against kFirstRocYear and kLastRocYear, then shows a hard-coded message. That year test lets through moments before 小寒 of RocYear 1, or on or after 大雪 of RocYear 120, where the chart stops half-way. The calendar module now answers this exactly with IsWithinCalendarTables, which takes the minute as well. So I pass Iform1, the unchanged minute, along with the stepped fields. I show kOutsideCalendarTables so this window and Form1 say the same words.

IsWithinCalendarTables reads SEG.DAT and BIG1.DAT and can throw Failure. Here I don't want a message box for that. Form1 reports it on entry, and without tables nothing can be drawn anyway. So a small local wrapper catches Failure and treats the moment as within range: the step proceeds and the drawing stops silently. That means including base/failure.h and calendar/calendar.h.

A test should pin a step onto the last day of the tables, before and after the closing 節 time. The first should be allowed and the second refused, with the fields left unchanged.